Several test files each write and read fixture files their own way. This one has a private `writeFile` helper, another reads settings files with an inline `QFile`, and the trash test writes a note with raw `open`/`write`/`close` calls. The copies drift apart, and failures are reported unevenly. I want every test to create and read fixture files the same way, through the shared test-support helpers, so that a failed write shows up the same way everywhere. Test behaviour and the expected messages must stay exactly as they are.

Right now this dropped-files test defines `writeFile` in its anonymous namespace. It opens a `QFile` for writing and returns true only if the open succeeds and the number of bytes written equals `content.size()`. `init()` uses it to seed the desktop files (the jpeg under "radios 2022" and the new `bilan.pdf`) and the patient folder's existing `bilan.pdf` and `ordonnance.pdf`. `movesFile` and `fullDiskNamesCause` use it for their source files, the second one with a 2 MiB buffer. Every call sits inside `QVERIFY`, so a short or failed write stops the test at once.

The problem is duplication. Other tests do the same job differently. The main-window settings test reads through an inline `QFile`. The trash test writes with POSIX calls and checks the count against a literal 5. I'm moving all of them onto shared `writeFileBytes`/`readFileBytes` helpers in test support. Here that means deleting the local `writeFile` and the `<QFile>` include it needed, and calling `writeFileBytes` at each former call site with the same paths and byte contents.

Why not promote this local `writeFile` as it stands? The name is too generic to share across tests, and a shared helper should have a matching read side. That is why the pair is named by what it handles, bytes. I still need to confirm that the shared helper keeps the full-length check. `fullDiskNamesCause` depends on the 2 MiB source being written completely before the disk fills up. If the helper only checked that the open worked, a short write could slip through and the expected "Le disque est plein." message would be tested against a truncated file. It also has to accept both string literals and `QByteArray` arguments, since both are passed.

This file probably gets `writeFileBytes` through `tests/support/tree_snapshot.h` or a header beside it, so I need to check where the helper is declared. One call in `init()` now wraps across two lines for formatting only. No new test is needed. The existing tests must still pass unchanged: the move succeeds with an empty message, the source disappears, the name-conflict text comes from `existsMessage`, and the full-disk cause is appended after "\r\n\r\n".